The online queries the menu scripts depend on do nothing. The natives requestLatestVersionNumber, checkForUpdates, callVersionUpdater, checkMainMenuAd, checkInstalledAppsOnline and checkInstalledAppsOffline are not registered on the game table, so scripts calling them fail. Nothing ever fills in the result slots, and a delivered main menu advertisement is thrown away. The scripts should be able to ask for the latest version number, a menu ad and the list of installed games, and be called back on the main thread with the answers. Any background work must end cleanly when the game shuts down.

Today GameLua owns a plain OnlineResults struct: strings for the version reply and the installed-apps reply, each guarded by an atomic flag, plus an adImageReady flag. It hands the struct out through onlineResults(), and the only code that raises its flags is the test. deliverOnlineResults reads the flags and calls latestVersionNumberReceived or setInstalledApps. createMainMenuAdImage only clears its flag, so the ad is dropped. The natives that should start these queries are marked as comments in registerNatives instead of being registered. The struct is a mailbox with no sender.

I want the queries, their worker threads and their results to live in one object with its own header, OnlineQueries, that GameLua holds by value. Spreading more atomics and raw strings through GameLua would mean the game itself is responsible for thread lifetimes. The object needs a stop() that GameLua's destructor calls first, before anything the workers might touch is torn down. GameLua keeps thin natives: requestLatestVersionNumber reads the settings text "versionServer", and there are checkMainMenuAd, checkInstalledAppsOnline and checkInstalledAppsOffline. The header keeps a read-only onlineQueries() accessor. update() asks advertisementReady() and turns the ad into a resource sheet on the main thread before telling the scripts. The platform has no updater, so checkForUpdates and callVersionUpdater go to doNothing. The installed-apps lifetime moves into its own member, m_installedAppsLifetime, since determineInstalledApps still reports the list's ttl.

The old delivery code and the step test that poked the struct go away. The delivery logic probably moves next to the new object and needs its own tests. Those tests should pin down three things: a reply that does not read is reported once and the frame goes on; only games whose scheme opens are listed, joined by ","; the lifetime reaches setInstalledApps. checkInstalledAppsOffline should make that testable without a server.